Checking and negating a granule's Huffman-coded spectra is a hot spot in the lossless mid/side swap, and it is slower than it needs to be. The paired entry points take only two channels, each with its own stream pointer, and only the big-values part runs the two parses side by side; the count1 part and the final sign flips go one channel at a time. I want CheckSpectra and NegateSpectra to take up to a frame's four channels of one stream at once, all parsed side by side, with results unchanged: the same channels accepted, the same bits flipped, and nothing written when any channel fails.

Today SpectrumParse reads through a 64-bit window that it reloads once more than kReloadAfter bits are used. It decodes one codeword per table lookup, and it records every sign bit as a quint16 offset, with room for 576 + 4 of them. When the parse succeeds, flip() calls FlipBit once per recorded sign. ParseSpectra interleaves two parses only while both still have big-values pairs left, and only in stretches of min(pairsLeft) pairs. After that, finish() runs each channel's remaining pairs and its count1 to the end, one channel after the other. So each lookup chain waits on the one before it, the reload adds a data-dependent branch, and the tails get no overlap at all.

I will restructure the parse as a stepper. start() takes the channel's start, its side information and part2Bits in one small struct, plus a caller-owned sign buffer. Each step reads a fresh 64-bit window at bit_, so there is no reload branch. In the big values, a step first tries a run lookup, which yields several pairs at once. It accepts the run only if its count is between 1 and left_ (the unsigned compare of count−1 against left_). Otherwise it decodes one pair on its own. Count1 gets the same treatment, accepting a run of quadruples only when it lies wholly before end_ and within the 576 values. The run tables come from HuffmanLookup, which needs run(), Run and the table builder.

Signs go into a bitmap of kSignWords 64-bit words, anchored at the byte the channel starts in, and are marked by XORing a 16-bit mask into two adjacent words. The size has to cover the 7 bits before the start, at most 4095 bits of part23Length, a pair of up to 40 bits that may run past the end, and the 16 bits of a mask. I could have kept per-bit offsets, but a single run can carry many signs. A bitmap marks them all at once and flips them a word at a time with a load, an XOR and a store. Only the words the channel spans, plus two, need clearing. The flip writes whole words from origin_ up to the channel's last word, including bytes past end_ (XOR with zero). The stream buffer probably needs padding there, and BitWindow already reads 8 bytes at a time; both need a look.

ParseTogether then runs kCount parses through an index sequence, with ParseSpectra dispatching counts 1 to 4. While every parse is in its pairs, the inner loop calls pairsInRegion on all of them with no branching on which part each is in. It checks the OR of their pastEnd() values and settles regions only when some parse's region is exhausted. Once any parse leaves the big values, each parse that is not yet done takes a step in turn until all are done. Signs flip only after every parse has succeeded, so a failure anywhere leaves the stream untouched. NegateSpectrum becomes the one-channel case.

The edge cases need care. The last quadruple may run past part2_3_length: only its sign bits before the end are marked, a codeword that overruns is damage, and in short blocks any overrun fails. I move that case into a never-inlined lastQuadruple. The pair fallback packs y's sign relative to x's into the 16-bit mask, which works because y's sign lies at most 1 + 13 linbits after x's. Leftover bits are accepted only once all 576 values are present. The header needs the new struct and signatures, and the Exchange code gains a held mid/side negation so that two frames' four channels can be passed together.

Tests should check that CheckSpectra and NegateSpectra with one to four channels agree with separate NegateSpectrum calls, bit for bit. They should check that negating twice restores the stream and that one damaged channel among four leaves every channel unchanged. They also need to cover channels starting at unaligned bits, runs that meet region boundaries, bigValues at 288, maximum-length channels, the partial last quadruple, and the short-block overrun.